The DSP has one fixed mix path. There is nothing that runs an optional second mixer next to the canonical one and compares the two. That comparison would show when a sound driver variant or an unsupported feature makes the two outputs disagree. The second mixer needs to see each finished sample and survive DSP resets.

Right now dsp_sample mixes the voices and applies master volume, clamping left and right with clamp16. It then passes the pair to echo_step. dsp_reset saves dsp.ram, memsets the whole SDsp to zero, and restores only ram. The APU creates the optional second mixer once and gives it to the DSP through a new pointer on SDsp. The memset would wipe that pointer on every reset, so dsp_reset has to save and restore it the same way it does ram. Otherwise the mixer would leak and silently stop after the first reset.

I hook it right after the master-volume clamp and before echo_step. That way shadow_process gets the canonical dry mix at the same point every time, along with the DSP state it needs to build its own mix. If dsp.shadow is null, the hook is skipped and output is unchanged. A test should check that a reset keeps dsp.shadow non-null and still fed with samples. It should also check that with a null shadow, the samples match what came out before.